When the shop's database server stops answering, a request can wait with no limit and the workstation appears frozen. A session the server ended while idle, after a restart for example, is only found out when a request on it fails. I want a `timeout` setting in seconds under `[database]` in the settings file that bounds how long a request may wait for an answer. I also want idle sessions the server has dropped to be replaced before they are used.

Today `Database::connect` keeps one open session per server under the key `ServerPrefix + m_server`. It reuses that session unless `broken()` says otherwise, and opens a new one with `PostgresConnection::open(m_server)` without any notion of a time limit. The connection layer is getting an answer limit, and its lock timeout is now chosen to stay below that limit instead of the fixed session option. So a kept session carries settings that belong to the limit it was opened with. If the key stays the server address alone, a `Database` with a different limit could pick up a session whose lock timeout fits the wrong limit. I put the limit in the key, so a change to the setting simply leads to a fresh session.

The default constructor reads the limit from `ServerSettings::answerLimitMs()`, next to the address it already reads there. `atServer` and the path constructor use `PostgresConnection::DefaultAnswerLimitMs`, and `m_answerLimitMs` is passed on to `open`. For reuse I switch from `broken()` to `lostWhileIdle()`. That way a session the server closed while idle is swapped out before any request fails on it, and a request that did fail is not sent again. I won't retry a failed request here, because a write could run twice. The settings side rejects values that are not numbers or are out of range, so those fall back to the default. Tests should check that the same server with the same limit shares one session and different limits do not, that changing the ini value gets a new session, and that a session lost while idle is replaced.